The JSON state import from the earlier simulator has done its job, and we no longer want to carry it. Today the gateway simulator has an `--import-json` option and a JSON encoder and decoder. The tests also lean on that JSON form just to check whether two states are equal. Please drop the import path entirely, so that only the SQLite state is read. A JSON file passed as `--state` should still be refused and left untouched, with a message that says plainly what it is, instead of pointing at an option that no longer exists. The tests must keep checking "state unchanged" as strictly as before.

The simulator still has two ways to hold state: the SQLite database behind `--state` and a JSON form in json_state.h. `StateToJson` and `StateFromJson` serve two purposes. At start-up, `ReadImport` and `OpenGateway` take an earlier simulator's file into a fresh database through `State().Import`. In the tests, serialising two snapshots to JSON is how state equality gets checked. Once the import goes, the JSON code has no production user left, and keeping it alive only for test comparisons would be odd. So the tests have to compare `GatewayData` snapshots directly.

In the program, `Options::importJson`, its `add_option`, and the `CheckOptions` rule that `--import-json` needs `--state` all go, along with `ReadImport`. `OpenGateway` collapses to constructing the `Gateway` inside the existing `try` that reports a `StoreError` and leaves the file as it was. The header comments in the state-database test and the process test no longer mention the import.

One behaviour has to stay. A JSON file handed to `--state` must still be refused and not overwritten. Right now the refusal reason mentions `--import-json`, and that would send the user to an option that no longer exists. The reason should now read "is a JSON state file of an earlier simulator; this one reads only its SQLite state". The `FilesItCannotUseAreRefused` case for "json" pins that text. The process test gets an `earlier.json` scratch file, so the refusal is also checked at start-up. The store code that produces this message needs a look so the wording matches.

Comparing snapshots directly is stricter than comparing their JSON, and that has consequences. In the uncommitted-change test, the separate check on `pendingResults.size()` suggests the JSON never carried the queued results. A whole-snapshot comparison covers them, so that extra check can go. In the reopen test, the JSON comparison of `keptOnly` against `before` apparently passed even though `after` reports T1 offline. So the JSON probably did not carry `connected`, while a `GatewayData` comparison does. `connected` is deliberately not kept: the command line decides it. The test should therefore copy `connected` from `before` into `keptOnly` for every serial it still holds, then compare. It then checks the flags separately, as it already does for T1 and GONE. The "NEW" terminal is still erased first, so `before.terminals.at(serial)` only sees serials that exist there.

The comparison needs whole-state reads to be available outside the request path. The state-view code is where the bounded overview already lives, so it gains the unbounded readers: settings, init params, unlocks in `seq` order, queued results in `seq` order, and terminals with users and photos. `connected` comes from the live map, and a serial missing from that map counts as offline. Ordering matters for equality: unlocks and pending results must come out in insertion order, or two equal states would compare unequal. `ReadSettings` is a template so the overview and the whole state can share it.

For tests, the two `JsonState` tests go with the encoder. The malformed-bodies test switches from `StateToJson` to comparing a `GatewayData` snapshot. The uncommitted-change test compares whole snapshots before and after the 500 and still checks that the same request succeeds once the triggers are dropped. Other test or build files that include json_state.h still need checking, since removing the header would break them.